Three-language texts disagree on what to show when the current language is not Italian, English or French. A caption shows nothing, the help window falls back to Italian, and other texts do their own thing. Any such value should show English everywhere, so the interface is never blank or unexpectedly Italian.

Today a caption entry is a four-slot array of QString. Slots 0, 1 and 2 hold Italian, English and French. The fourth is filled with an empty QString and never used. The out-of-line CaptionText returns an empty text for a language below 0 or at or beyond the array size. For language 3 it returns that empty fourth slot. Meanwhile HelpWindow::ApplyLanguage clamps to Italian. So the same bad value gives a blank caption in one window and Italian in another.

I'll make CaptionEntry the shared three-language type whose indexing already falls back to English. CaptionText then becomes a one-line inline lookup. The bounds check and the padding slot in entry() go away, and the helper now builds just three strings. I prefer this to patching CaptionText's bounds, because one rule in one place keeps captions, help texts and the other tables agreeing. The old test that expected empty text for 4 and -1 now contradicts the rule. I'll rename it so it only checks the Italian default before the user chooses. A cross-module test should check that -1, 3, 4 and 99 all give English.